A run the user stops is currently logged as a channel error, so health checks count a stop as a failure. The run history should record a stop and an "up to date" outcome as facts of their own. Files written by earlier versions must stay readable.

Right now the history table carries no column for a stop, only counts, transfer flags and an ErrorText, so a stop is written as error text, both the run's stop line and the message of the transfer it cut. Any reader then treats a stopped channel as a failed one. I am adding Stopped and UpToDate columns with a default of 0. Since the table is created with IF NOT EXISTS, an older file keeps its old table. The class therefore needs a flag, m_hasAddedColumns, found by checking pragma_table_info. When the columns are missing, the query selects literal zeros, and readEarlierStop pulls the known stop texts out of ErrorText so old stops also read as stopped. The exact way the flag is set on open still needs a look.

Health checks need "the first real exchange after a point in time", scanning oldest first. That gives firstOf, next to lastOf, with an invalid `after` meaning "from the oldest row". Tests should cover stopped rows carrying the flag with empty error text, and old-format files loading without the columns.